The library is about to register more services at load: delivery-monitoring, traceability and postal-code services now come before the transport-management endpoints. The cargo endpoint's registration test assumes the cargo interface is first. Once the new services register, that assumption breaks and the test fails. It needs to follow the real load order.

RegistrationRunsOncePerLoad calls RegisterServices and takes soap::InvRegistry().Interfaces(). It then expects interfaces[0] to be &CargasInterface(). With the partner services registering earlier in the load order, index 0 now holds the first delivery-monitoring binding, not the cargo endpoint. The rest of the test still holds: it compares parameter and type counts across a second RegisterServices call. Only the position check is stale.

I could search for the cargo interface, as the fiscal test now does with std::find. But this test exists to pin the load order, so I pin the exact slot: five services precede cargo, which puts it at index 5. I guard with ASSERT_GE(interfaces.size(), 6u) so a short registry fails cleanly rather than indexing past the end. I also update the comment to name what comes before cargo. If the partner list grows, this index has to move, and that is intended.